Control captions and labels are looked up in two places, each with its own private copy of the same helpers. The completion list also hardcodes its labels as literals such as "处理方式" and "父进程：". These can drift from the wording the forms actually show. One shared source for these texts is wanted so that explanations, word meanings and completions always match the forms.

Today the rule explanation code and the word-meaning code each define a local Caption and Label. Both wrap CaptionOf and LabelBefore from the form-label table, keyed by the form's templateId. The completion code ignores those helpers and writes "处理方式" and "父进程：" inline. If a form's wording changes, the completions would still show the old text. I'll declare ControlCaption and ControlLabel once in this rules header and define them in the word-meanings file, which already includes FormLabels.h and now also FormControls.h. The explanation file then drops its copies and its two includes. The parent, level and verdict labels are the same on every form that has them, so I'll expose them as ParentLabel, LevelLabel and VerdictLabel, which take no form.

Completions call WithoutColon(VerdictLabel()) for the action list item, so that colon handling matters. A test should pin down that the completion detail texts still read "处理方式" and "父进程：" plus the entry. It should also check that the explanation lines for options, parent and level come out unchanged.